The scan report's "Total:" line always says "bytes" without taking the byte count into account, so translators cannot give correct plural forms. Totals can exceed the range of an int. They still need a plural choice that matches their real value.

The report builds the total with ReportText::tr("%1 (%2 bytes)") and passes no count, so translations have no plural variant. Qt's tr takes the count as an int, while model.totalBytes() is a qint64. A plain int() cast, as fileCountText already does, would wrap large totals into arbitrary values, even 1 or negatives, and pick the wrong form. Clamping to INT_MAX is no better. Many languages choose the plural form from the last digits, and a clamp would erase them.

So I'll add a pluralCount helper. It returns the value unchanged when it fits in int. Otherwise it keeps the magnitude of the last six digits and adds 1,000,000. The trailing digits survive, and the result can never be mistaken for 0 or 1. The helper needs a declaration in the shared header, and the report call site then passes it as the third argument of tr. fileCountText's own cast probably deserves the same treatment, but that still needs a look. Tests should cover values inside the int range, including negatives, which come back as they are. They should also cover a total above the range, such as 5,000,000,001, which should give 1,000,001, and a large negative total, which should come back positive.